When a server sends empty or unparsable frames, the host prints "The data received maybe incorrect." once for every such frame, so a flood fills the log with hundreds of thousands of identical lines. Each text should be printed at most once a second, with the number of copies held back reported later, including when the link goes offline.

Today every zero-length or unparsable payload that reaches the link produces its own "The data received maybe incorrect." trace. This stream test pins that behaviour by counting four of them after four bad frames. The link's own traces are already limited per kind, but this message bypasses that limit. The new rule should apply to it as well: the first occurrence in a second is traced, later ones are only counted, and the count appears on a separate held-back line before the next trace of that text. It also appears when the stream goes quiet after the second has passed, or as soon as the link closes, so a fault that stops on its own is still accounted for.

In this test, the four frames must fall within a single second, or the result depends on how fast the machine reads them. I therefore attach the test peer to mLink and switch to the manual clock before ReadFrames. After reading, I expect exactly one trace, the plain text. After mLink.Close() I expect that trace followed by HeldBackLine(incorrect, 3). The existing checks still hold: all four frames count as read, and the actor list stays empty and unchanged.